The inspections module has its own private check for whether a technician's monthly salary has already been paid. That knowledge belongs with staff earnings, where other code probably needs the same answer. If the copies drift apart, inspection earnings could land in a closed month and never be paid out. Inspection earnings should use the same paid-month rule as the rest of staff pay.

Today recordInspection decides which day to post a clerk's earning under. It calls a file-local salaryPaid, which treats a month as closed when any zaplati row exists for that clerk, month number and year. If the month is paid, the earning goes under now.date(); otherwise it goes under the inspection date. The rule itself is right. The problem is that it lives privately in the inspections file, so the staff side can't share it and any other poster of earnings would have to copy it. I'll delete the local helper and call staff::salaryPaid from staff/earnings.h instead. It takes a staff::SalaryMonth built with SalaryMonth::of(i.date), so month and year travel together rather than as a loose QDate. The explanatory comment about closed months moves to the call site, since it explains why the fallback exists.

The staff function needs a look to confirm it matches the old query exactly. It should match on clerk id, month and year, and count any payment row as closing the month. Otherwise behaviour changes silently. The edge cases are a late entry for a paid month, which should move to today, and an entry for an unpaid earlier month, which should stay on its date. Tests should pin both of these. A further test should use the same month number in a different year, so that a payment in one year does not close the other.